The cluster master is supposed to notice a lost worker: one whose process on this host has ended, or one silent for 20 seconds. Today it can hang instead. When a peer disappears, the master's message handling can get stuck inside MPI, and then nothing else checks on the workers, so the run never fails and never finishes. The master should still name the lost rank and fail the run in that case. A worker that ended its run normally and then exited must not be reported as lost. Per-rank progress in the status output should keep working.

Right now the service thread does everything. `Serve` polls `cluster::Receive` with a 0.05 s timeout, stamps `Heard` on the sender's `Worker`, handles the message, and then calls `CheckWorkers`. That call throttles itself to every 100 ms using `LastCheck`. For each worker rank it asks `kill(pid, 0)` whether a worker on this host is gone, and it reports a worker that has not ended and has been silent for more than `kSilenceSeconds`. The trouble is that a lost peer can hold the service thread inside MPI, for example in a `Reply` to a rank that has vanished. While it is stuck there, `CheckWorkers` never runs, so the very failure it exists to catch goes undetected.

So the check needs its own thread, apart from the service thread. I'll add a watchdog thread started in `BeginRun` next to `Service`. It wakes every 50 ms and keeps going while `Serving` is set or `Running` is above zero. `EndRun` joins both threads. The destructor calls `EndRun` instead of repeating half of it. With the watchdog sleeping on a fixed period, the `LastCheck` throttle becomes unnecessary. `Serve` also stops calling the check and drops its early break. I still need to look at its loop condition to be sure it ends when the run does.

Moving the check to another thread means the per-rank state is now read on one thread and written on another. I'll replace the `Worker` vector with a `RankState` array. `Heard` becomes an atomic int64 holding steady-clock nanoseconds, which is simpler than an atomic `time_point`. `Ended` becomes an atomic bool. `Traced` moves in from its separate atomic array, since `RankStatus` reads it from the main thread. `Outstanding` stays a plain integer because, once `BeginRun` has reset it and started the threads, only the service thread touches it. The end-of-run handler then has to use `Ended.exchange(true)`, so that `Running` is decremented exactly once. `BeginRun` resets every field per rank, including `Heard` set to now, so the silence clock starts at the launch of the run. The per-rank `Ended` flags are initialised the same way as before: rank 0 ended, the workers not ended.

I'm also tightening the watchdog's logic. The old loop ran the `kill` probe even for workers that had already sent their end message, so a worker that finished and exited normally could still be reported as "its process ended". The watchdog will skip ranks whose `Ended` is already set before either test. The silence test stays a strict "more than 20 s". The constant becomes an int, so the message text prints it directly and the comparison multiplies it into nanoseconds.

`Lost` is `[[noreturn]]` and is now called from the watchdog thread. I need to check what it does. If it throws rather than ending the process, an exception escaping the watchdog would terminate the program instead of failing the run cleanly. Two threads could also call it at the same moment, one from `Reply` and one from the watchdog, so it has to cope with that. I also have to make sure `EndRun` can't block forever. The watchdog only exits once `Serving` is cleared and `Running` reaches zero, and a worker that never ends will eventually trip the silence rule, which calls `Lost`, so the join does terminate.

A test should stall the service thread, for instance with a peer that never answers, and confirm the lost rank is still reported within roughly the silence window. A second test should check that a local worker that ends normally and exits is not flagged. A third should confirm that `RankStatus` still shows the traced counts from progress messages, and that a normal run ends with both threads joined.